When a second start hands a file name to the running window, the window opens it at once. Each failed name brings up its own error message. A stream of names handed over together, whether a script or a flood of bad names, therefore becomes a pile of modal messages and an unbounded queue. Names handed over together should be opened in turn and produce at most one error message. A name that arrives after a pause should still be reported on its own.

Today OpenHandedFile pushes the path onto handedFiles_ and calls OpenHandedFiles directly. That function opens every waiting name through OpenOutsideTheMenu and session_->OpenFile. While a modal dialog is up, it polls with a one-off QTimer::singleShot. Each error goes straight to the session's prompts, so a burst of bad names means one message per name. A message is itself modal, which adds more polling timers on top. I will put a prompts wrapper, TBurstPrompts, between the session and the real prompts. It groups errors into a burst and a batch. A single owned single-shot timer, handedFilesLater_, replaces the ad-hoc singleShot calls, so repeated hand-overs cannot stack pollers.

A burst is decided by the time since the last name, measured with a QElapsedTimer. A gap longer than kBurstGapMs starts a new burst. This is measured between names, not against the message, so a message left open does not split one flood into many. The queue is capped at kMaxWaiting, and names beyond it are dropped. A reentrancy flag keeps names that arrive while the batch runs from starting a nested loop; they join the running one. Because opening is now deferred, the existing tests need QTRY_COMPARE. A new test should send a flood through the socket and expect one message, then send a name after a pause and expect a message of its own.